A sync should report a movement only together with all of its documents, and only once each document file is fully on disk. I need this pinned down. If the program stops partway through a movement, for example while a document request is still pending, the caller's page must not already consider that movement known. Otherwise the next sync would skip it and its documents would be lost. Earlier movements should still be reported promptly, each followed by its documents, without waiting for the rest of the run. The guarantee needs a test that freezes a sync mid-movement and checks what has been emitted and written so far.

The sync emits a stream of JSON events: a movement, then an attachment per document with its path on disk, then caseFinished and done. The page treats a reference as known once it has seen it. The order and timing of these events are what matter. I want to check that when the program is interrupted, everything it has already reported is complete and everything it has not reported is safe to fetch again. The existing tests look only at the finished stream. That cannot tell "movement emitted early, documents later" apart from "movement emitted with its documents."

To look inside a run I need to stop it at a precise request. The fake portal's Reply offers `delay`, which is time-based and racy, and `hang`, which is only released when the portal shuts down, so the run never continues. I am adding a `held` flag instead. `wait_as_told` counts the reply as held and waits on the existing condition variable until `release_held()` bumps a round counter or the portal stops. `wait_until_held` lets the test block until some request is actually parked. Because release works by rounds, a reply that is still marked held will be held again on the next request. So the test must re-register the route with an unheld copy before releasing, or the run would stall on its next visit to that URL.

The world is a single case with three movements, 1001, 1002 and 1003, holding one, three and one documents. I hold at two points in movement 1002. The first is the popup `?w=W1002`, before any 1002 file exists. The second is the document `A1002-1`, the second document, after one 1002 file has been saved. To serve the held popup I need `popup_page_html` exported from the world helpers rather than kept file-local, since the test builds its body directly.

While the request is held, I wait up to 10 s for 1001's attachment line to appear, then snapshot the stream and the cache folder's `citius` directory. Several things must hold in that snapshot. The only movement is 1001, and every attachment follows its own movement. Each reported path contains exactly the expected document bytes. Exactly one file is reported, and every other file in the folder starts with `citius-1002-`, numbering 0 or 1 depending on the case. Nothing of 1002 can be in the stream at that point.

After release, the whole run must look as before. The tail of the stream should be 1001 and its attachment, 1002 with three attachments, 1003 with one, caseFinished, and done with 3 movements and 5 attachments. Single-document movements appear with the name "Documento" in the expected events, since that popup has no select. Then I simulate an interruption by syncing again, passing as known only what the snapshot held, which is 1001. That run must re-emit 1002 and 1003 with all four documents and finish with done reporting 2 movements and 4 attachments.

If the sync currently emits a movement before its documents are fetched, or reports an attachment before the file is written, this test will fail on the snapshot. The sync command then has to change so that a movement's events go out only after all its files are saved. I still need to check how the command buffers per movement to make that hold for both the popup and the document download paths.